The end-of-book "mark as read?" dialog does the marking itself: it calls the server, stores the read flag in the library and shows the notice, all inside the dialog widget. That work should live in a reusable piece apart from the dialog. The dialog should only show progress, success or failure, so other screens can mark a book as read the same way.

Today LastDialogContent keeps a copy of the book and its own ApiService. Its saveAsRead coroutine disables Yes and asks api_->saveAsRead. On consent it shows the notice, sets book.read and inserts the item through DbSingleton. It maps TransportError and other exceptions to a message. It guards with a QPointer in case the dialog is gone, and then either closes the enclosing OverlayDialog or shows the error. Network, database and UI are all in one widget, and the header has to pull in QCoroTask.

I'm moving the operation into a MarkAsRead object. It owns the book, is parented to the dialog, exposes start(), and signals finished or failed(message). The widget keeps only marking_. On Yes it disables the button and calls start. finished closes the enclosing dialog and emits answered. showFailure fills error_, re-enables Yes, adjusts the size and emits answered. This keeps the old behaviour: answered fires on both outcomes, and the button comes back after a failure. Because MarkAsRead is a child, the QPointer lifetime check probably moves inside it. A test should pin down that one click disables Yes, that failure shows the message and re-enables Yes, and that success closes the dialog.